The download job's progress sink has to know about each window it can report to. It keeps a separate pointer for the list window and for the update window, plus a mode number to pick between them. Adding another progress window means editing the sink each time. The list window and the update window also each compute progress percent in their own way. The sink should report to any progress window through one shared contract, and both windows should read progress with the same rules.

Today CBindCallback holds downloadDialog, updateDialog, mode and index. OnProgress drops any report with a total of 0 unless it is BINDSTATUS_ENDDOWNLOADDATA. It then branches on mode: mode 0 calls DownloadDialog::UpdateProgress with the index, and mode 1 calls UpdateDialog::SetProgress. Because of that, the sink's source includes both dialog headers. The mode is easy to set wrong, and a wrong mode with a non-null pointer silently drops reports.

I'll put a small abstract view in the sink's header. It has one virtual UpdateProgress(progress, total, index) and a protected non-virtual destructor, because the sink never owns the window. Its comment records what the sink guarantees: a total is never 0 except for the final report of an empty file, and a one-job window ignores index. I'm not using a std::function here because the list window already has a natural method with this shape. Both dialogs then derive from the view. UpdateDialog forwards its override to SetProgress. The threads set callback.view. Both percent helpers go away in favour of a shared progress calculation. Tests have to move from sink.downloadDialog to sink.view and still check that a report with a total of 0 is dropped. The removed ProgressPercent test also needs a replacement for the shared calculation that covers the overflow and progress-beyond-total cases.